The settings file the program writes now always includes the newer keys, the rig control ones and the call history ones, even when none of them is used. A user who never touches those features still gets a file with extra lines, so it no longer matches the file older versions wrote. Those later keys should be written only when they hold a value. A file that uses none of them should stay exactly as it always was.

Right now IniFormat writes every key in the key table in order. The table-order test decodes IniFormat(Settings{}) and expects every key, including RigOn, RigModel, RigPort, RigSpeed, RigctldAddress, RigDigiMode, HistoryLogs, HistoryFile and HistoryFill. I want each table entry to carry an optional flag, and the writer to skip an optional key when its value is the default. A separate list of "new" key names would drift from the table, so the flag goes on the entry itself. I'll expose it through IniKeyOptional(i), which returns false for an index out of range. The test checks that exactly the keys from index 102 on are optional, so the original keys stay mandatory and in place.

The test then pins two cases. Default settings must produce exactly the first 102 lines of the wanted order, with the JarlComment line still carrying its leading blank. A Settings with every optional field set must produce the full list in table order. That second case guards against set optional keys being written out of order or dropped. Parsing probably already tolerates missing keys, but I should check that. The other test that walks the written text looking for every key with "=" has to skip optional keys, or it fails on a default file.